The main-window tests reach straight into the application object's members: they call import_csv directly, read app->model and rules as public fields, and poke at the combo boxes through member pointers. They also run against the real wall clock and print to the real console. That ties every test to the object's internals, makes timestamps in output unpredictable, and leaves console output unchecked. The tests should drive the window as a person would, by menu actions and buttons found by their object names. They should run on a fixed clock and check the console text.

Today the fixture builds a QMainWindow and a Quillmar from the window, the scripted dialogs and the base folder, and nothing else. cell() reads app->model->data(...) through a public pointer. import_file() pushes the path onto the dialog answers and then calls app->import_csv() directly, which skips the menu wiring entirely. The window is never shown. The clock and the console are whatever the program picks up by itself. Any test that checks a creation time or an AI stamp cannot pin it down, and the base-folder line the program prints on start cannot be asserted.

The application object is being restructured. Its state moves behind accessors (model(), rules(), workspace()). It takes a Services bundle carrying a clock, console and error streams, and AI endpoints. The window setup gives every action and widget an object name, such as importCsvAction, datasetCombo and aiModelCombo, and connects each action through a guard. The fixture has to follow. start() now fills a Services with a fixed clock at now(), which is 2026-01-05 09:03:07.000120 in local time, and points console and errors at an ostringstream. It passes through optional AiEndpoints and shows the window. I keep CREATED and AI_STAMP as the exact texts the program should derive from that instant, so tests compare against constants rather than recomputing formats. start() resets app first and clears the console, so calling it twice within one test (a restart) starts from clean output and never leaves two programs alive on the same folder.

I route import_file through trigger("importCsvAction") rather than the method. That way the test also covers the guard and the connection, and the method can stop being public. find<T>() uses findChild by object name and records an EXPECT_NE failure that carries the name. A missing widget then says which one is missing rather than only crashing on a null pointer. click() uses QTest::mouseClick so a button press goes through Qt's event path. That path probably depends on the window being shown, which is why start() shows it. combo() is a thin helper for the two selectors.

Tests should pin down several things. All named actions and panes exist. The console begins with the base-folder line. Rules and model are reached through their accessors. Commands not yet built leave datasets, status, rule files and dialogs untouched. An unexpected failure, such as a console that breaks mid-write, ends in the command's error box. The local_time_point helper and TempDir lifetimes still need a look, so the console stream outlives the app during TearDown.